Several decoders fill long runs of one pixel, or repeated rows, a pixel or a byte at a time. A huge run then costs millions of tiny copies. The doubling trick that avoids this is copied by hand in two decoders. Long runs should be cheap in every decoder, with the output unchanged.

Today the AIG run decoder and the JPEG rows-past-the-data filler each carry their own doubling loop. repeat_to_end copies byte by byte from `unit` bytes back. The WFC decoder walks a run pixel by pixel, decrementing `pending`. I'm moving the doubling into one inline helper beside bottom_up_row, since two of its users already depend on that header. The helper takes the address of a unit that is already written, the unit size and the total count. Each step copies at most what is made so far, so source and destination never overlap and memcpy is enough. A count of 0 or 1 copies nothing, and a million units cost about twenty copies.

In repeat_to_end, the last pixel moves to the row start with memmove, because the two can coincide when the row is one unit wide. That path still needs a look for width edge cases. In WFC I take `min(pending, width - x)` pixels at once. I must fill both `cur` in the ring and the output, because the next row's up and up-left codes read `cur`. A test should pin this down: a run followed by three U codes has to reproduce the run's colour across every row.